Several tests in the HexFileTest suite are laid out inconsistently. In a few of them, a blank line sits just before the comment that opens the next scenario inside the same test body, for example before "A file that cannot be read." and "A remembered file that has since gone…". Elsewhere, consecutive scenarios are separated by their comment alone. The layout should be uniform, with comments alone marking sub-scenarios, so the tests read the same way throughout. No test behaviour or expectation should change.

The tests in question are FaultyFilesGiveTheirCodesNeverCrashes, LfFileIsSavedRewrittenWithCrLfAndValidated, SelectHexFileCommand and GetLastUsedCommand. Each runs several related scenarios in one body. A scenario starts with a comment describing it, such as the remembered-file case or the file for another device. In these four places an empty line comes before that comment. The comment already marks the boundary clearly, so the empty line adds nothing. It also makes these bodies look different from the rest of the suite, which probably keeps a test body as one unbroken block.

The fix is whitespace only: I delete the single empty line before each of those scenario comments. I could instead add blank lines everywhere to match these spots. But that would touch far more of the file, and it would split test bodies visually in a way that suggests separate tests. Removing the few stray lines is the smaller and more consistent choice. I leave the comments themselves as they are, because they name the scenario being checked.

I don't change any assertions, paths, messages or fixture calls. The expected strings, such as "HEX FILE OK" and the header-missing caption, stay byte for byte the same. The tests should compile and pass exactly as before. Nothing new needs pinning down; the existing expectations are the check that behaviour is unchanged. It may be worth a quick look through the rest of the file for other blank lines inside test bodies, so the layout ends up uniform rather than only fixed in these four spots.